Merging a large journal into the main index is slow. Every row re-prepares the same SQL statements. The connections also run with a small page cache, so index pages get written out, read back and decrypted again and again inside one transaction. The merge should run noticeably faster on big journals, with exactly the same result as today.

In updateMasterDatabase I open the main index and make sure its schema exists. Then I begin a transaction and replay the journal held in mDatabase into it. A handful of statements run once or more per journal row, and FMDatabase prepares a fresh statement for every execution unless its statement cache is on. Both connections use the library's default page cache of 2 MiB. A large journal, together with the index pages it touches, overflows that cache. The pager then spills pages and reads them back, with decryption, within the single transaction. FMDatabase has an optional statement cache, turned on through setShouldCacheStatements. I turn it on for mainIndex before opening it, so repeated texts are reset and rebound instead of re-prepared.

I also raise cache_size on both connections to 32 MiB with a negative PRAGMA value, which is in KiB. I do this after ensureMainIndex and before beginTransaction. I deliberately ignore the PRAGMA's result, because it is only a speed setting and the merge behaves the same without it. A fresh drive with no index yet still goes through ensureMainIndex first. A test should check that the merged index comes out identical with caching on. It should also check that a journal with many rows merges correctly in a single transaction.